At the till, the goods drop-down is rebuilt from the goods table after every added line, and that rebuild has become one of the slowest parts of entering a line. It should become cheap. The list must still be exactly what the goods table holds, in the order DISTINCT gives on an unindexed table (each name at its first row), whenever it is refilled. That must hold when a line adds a new goods or reprices a known one, when another program or another part of this program changes the goods, and after a line is refused.

As far as I can tell, after each add the sale form refills ComboBox1 through listFill, which calls distinctValues. That function already avoids SQLite's DISTINCT, which builds a temporary index on every call. It still reads the whole goods table each time, though, so the refill grows with the table. I also want goods-name lookups such as exactLookup on spxx to stop scanning, so I plan to give spxx an index on 品名. That has a side effect. With an index on the column, SQLite's DISTINCT lists the names sorted rather than in first-row order. So distinctValues has to read with "order by rowid", and any test that compares against DISTINCT has to say NOT INDEXED. The plain selects that other tests use to read spxx need an explicit rowid order too.

The cheaper refill is to take over only the added line's own change. If nothing else touched spxx since the list was filled, I can reopen the distinct query lazily and append the new name, or append nothing when the goods was already known. The risk is drift. That shortcut is only right when the only write is ours. My plan is to stamp the table with which handle this is, a per-table count of writes made through that handle, and PRAGMA data_version to catch other connections. If the stamp shows anything beyond the add itself, I do the full refill. Polling the table contents instead would cost what I am trying to save.

The edge cases are where that guard can fail. Repricing a known goods writes to spxx but must not duplicate the name. Another program inserting 可乐 and renaming 水 to 矿泉水 only shows up through data_version. A rename made elsewhere in this program goes through the same handle, so only the write count reveals it. A refused line is the other trap: a 256-character name is too long for the goods table, one box appears, and the list must not gain that name. After that, the next new goods must still be appended correctly. The write counter must therefore count only writes that really happened. Post and remove have to note the write after the step succeeds.

Alongside this, the Indexes tests need to expect spxx_name and have it recreated when an older file is opened. The header needs a function that opens the distinct query without reading it.

The test I am adding runs a sequence of steps and, after each one, compares the combo's items with "Select Distinct 品名 From spxx NOT INDEXED", labelled with the step name. At the end it pins the exact list 茶, 矿泉水, 拿铁, 果汁, 可乐, 饼干. To do the in-program rename through Query it needs Conventions.h for exactLookup, and it needs functional for the step table. I am also fixing the indentation of a continued string in the worked-example test.